Stashing entity placeholders only sets the key apart from neighbouring ASCII letters and digits. When an entity sits right against a non-ASCII letter, as in "x.comé5", a later pass can read the key as part of a word and spell it out, and the address is lost. Keys should be set apart from any word character. Chinese is the exception: its passes never take such letters into a token, and a blank there would stay in the output.

Today `stash_placeholders` pads a key with one space when the byte before the placeholder or the byte after it passes `unicode::is_ascii_alnum`. It tests single bytes, so a UTF-8 letter such as "é" or "ß" never counts. A key glued to one of those can join a letter-digit token, and passes like the Indonesian or English ones then read "entstasha" as letters. The check has to work on whole code points: I decode the character that starts at the placeholder's end, and I walk back over continuation bytes (at most three) to decode the character just before it. I could simply widen the check to `unicode::is_word_char` everywhere. But the Chinese passes take only ASCII alphanumerics into tokens, so a space beside a Chinese character would never be removed. I add a small `Apart` choice to the function, with word_chars as the default, and `normalize_with` picks ascii_alnum when `shared::is_chinese(lang)`.

The stash test should check both modes. "ß<<<URL_1>>>é5" and "中<<<URL_1>>>文" get spaces under word_chars and none under ascii_alnum. The cases with parentheses and adjacent keys behave the same in both. End-to-end tests should show "x.comé5" read in id and en, a time next to "ß9", and "中x.com文" in zh with no blank added.